The benchmark sources each carry their own copy of the same input-generation code: shuffled key ranges, random 64-bit keys, reshuffling, and the argument presets for whole-run and two-size benchmarks. In the map benchmark these are written out by hand and nearly match code in the set, sequence, int-set and serialisation benchmarks. The copies drift in small ways, such as engine width and iota versus loops, and a change to the standard sizes means editing every file. I want the map benchmark to draw its inputs and size presets from one shared place, producing the same key sets and benchmark arguments as today.

Right now the map benchmark builds its inputs locally. `shuffledKeys` fills n even keys 0, 2, …, 2(n-1) and shuffles them with a 32-bit `std::mt19937(seed)`. `halfShared` builds a as 2*i and b as i+n, shuffled with seeds 2 and 3. `randomKeys64` and `reshuffled` are 64-bit generators whose bodies are identical to the ones in the set benchmark. The `RUN` macro hard-codes `Arg(1000000)->Iterations(1)->Unit(kMillisecond)` and `SIZES` hard-codes `Arg(1000)->Arg(1000000)`. The same presets and helpers appear with small variations across the other benchmark files, so the whole suite is moving onto a shared `Setup.hpp` under a `bench` namespace.

Both `shuffledKeys` and `halfShared` are arithmetic progressions that get shuffled, so a single `bench::shuffledRange<T>(n, seed, start, step)` covers both of them. `shuffledKeys` becomes start 0, step 2. In `halfShared`, a is start 0, step 2 with seed 2, and b is start n, step 1 with seed 3. I keep the comment explaining that b overlaps a on the even keys from n up, because that overlap is what the union benchmark measures. I keep `shuffledKeys` and `halfShared` as thin local wrappers rather than calling the helper at each use site. That leaves the call sites alone and keeps the key meaning documented next to the benchmarks that use it. For the 64-bit helpers I bring `bench::randomKeys64` and `bench::reshuffled` in with using-declarations, since their signatures already match.

The main catch is the engine. The old map code shuffled with 32-bit `mt19937`, while the files that already use `shuffledRange` previously seeded `mt19937_64`. If the shared helper uses the 64-bit engine, the key sets stay exactly the same but the permutation probably changes. For a benchmark that only needs a fixed pseudo-random order, that is acceptable, but I should confirm which engine the helper uses and note that insert and lookup timings may shift slightly against older results. I also need the template type right: `shuffledRange<int>` with an `int` n, so the keys stay `int` and match `M`.

For the presets, `RUN` becomes `->Apply(bench::wholeRun)` and `SIZES` becomes `->Apply(bench::pinnedSizes)`. I need to check that `wholeRun` really sets a single 1,000,000 argument, one iteration and milliseconds. I also need to check that `pinnedSizes` adds just 1000 and 1000000. The set benchmark appends its own microsecond unit after `pinnedSizes`, which suggests the preset sets no unit, and that matches the current `SIZES`. Once this is done, any `<random>` or `<algorithm>` includes left only for the removed code can probably be dropped, though other code in the file may still need them.

A test should pin down the shared helper's contract. `shuffledRange` must return exactly the values start + step*i for i in [0, n), each once. It must be deterministic for a given seed and different across the seeds used here. `halfShared(n)` must overlap in exactly the expected even keys from n upward. The benchmark list should keep the same names and arguments, so results stay comparable run to run.